When a restore compares objects already on the destination server, it asks the restore's own session (or a second session given the same settings) what is there. But the file being restored can change that session's settings. A sql_mode with NO_TABLE_OPTIONS drops the engine and other table options from what the server shows, ANSI_QUOTES and sql_quote_show_create change name quoting, character_set_results changes the bytes, and time_zone changes TIMESTAMP defaults. The definitions we read then depend on whatever the file last set. Every question should be answered under the same known settings, and the file's own settings must stay exactly as it left them.

Right now `Ask` runs `ShowCreate` straight on `engine_`, and `Query` runs `QuerySession` straight on it. Both answer under whatever sql_mode, character sets and time zone the file has set by that point. `MirrorSettings` makes things worse for the second session. It reads `sql_mode`, `character_set_client`, `collation_connection` and `character_set_results` from the own session and copies them across, so the second session inherits exactly the settings that distort the answer. `NoBackslashEscapes` exists only so callers can build literals to match the own session's sql_mode, which is another sign the code follows the file's settings instead of fixing them.

The cause is simple: what SHOW CREATE and similar queries return depends on session state the file controls. I want every question answered under one set of settings chosen here. The reading and fixing statement belong in a shared place, since other restore code probably needs them too. That shared code reads the current values, builds the statement that sets the fixed ones, and can restore the originals. In this file I wrap each own-session question in a scoped holder. It reads and sets the fixed settings, and if it is not `Ready()` the question yields nothing. After the question, `PutBack()` must succeed or the answer is discarded. The second session just takes the fixing statement once, through `ShownSettings::Read(engine_)` and `FixingStatement(true)`. The `mirrored_` string comparison stays, so an unchanged statement is not sent again.

I considered two alternatives. One is to keep mirroring the file's settings and adjust for them afterwards, for example parsing around missing table options. That cannot recover information the server never printed. The other is to send every question to the second session with fixed settings. But the file's temporary tables and locked names are visible only on the own session, so the own session must still be asked first. It just has to be asked under fixed settings and then left untouched.

There are several edge cases. If setting the fixed values fails, `ShowCreateOwn` returns `Answer::Unknown` and `QueryOwn` returns a reply carrying `FailureText` of the own handle. Both fall through to the second session, as before. If the question succeeds but putting the settings back fails, the answer is still dropped as unknown. A result I cannot pair with restored settings should not be trusted. If `ShownSettings::Read` fails on the own session, `MirrorSettings` returns false as it did when its SELECT failed. `Query` no longer follows the file's sql_mode: its literals now always take backslash escapes, and answers come in the session's client character set.

Other parts need follow-up. `LiteralOrNull` is no longer used here, and `NoBackslashEscapes` goes away. Every caller that quoted literals according to it needs a look, because they now have to quote for the fixed, empty sql_mode. The header comment must describe the fixed settings instead of the copied sql_mode. Code in other files that reads session values while the file's character_set_results is active probably has the same conversion problem and should ask for binary results.

A test should restore a file that sets sql_mode to include NO_TABLE_OPTIONS, ANSI_QUOTES or ORACLE, and changes character_set_results and time_zone, before a selective restore asks about an existing table. The definition obtained should still include the engine and the usual quoting. After each question, the own session's sql_mode, character sets and time_zone should read back exactly as the file set them. A case where the fixing statement fails should produce an unknown answer with failure text, not a wrong definition.